The frame text decoder accepts a header whose first byte is not the sync byte, provided the checksums and line feeds are right. The serial line would never start a frame there. The text should be rejected with its own error, so that text decoding agrees with what the line takes.

Today DecodeFrameText checks the characters, the lengths, the padding, the header checksum, the payload checksum and the payload line feed. It never compares the first header byte with kSyncByte. A text whose header starts with something other than kSyncByte therefore decodes as a valid frame. The relay then feeds that frame's wire bytes through the serial parser, which probably drops them or resyncs, so the decoder's verdict and the line's disagree. I'll add a check once the padding is known to be zero and before the header checksum. It returns a new FrameTextError, kBadSync, which gets a message in Describe and a string in the relay's ReasonString.

The test should build a header that differs from the reply only in its sync field, set to 0x32. Its checksums and line feed are computed correctly, so the only fault left is the sync byte, and the test must expect kBadSync rather than a checksum error. The existing cases should keep their errors because their sync bytes stay correct.